Passing a camera's device file, such as /dev/video0, as the camera source is treated as a video file. A FIFO with no writer can hang start-up, because checking the path opens it in a way that can block. I want device files to pick that camera, and nothing here should ever block. When a path is refused, the error should say why, for example that it is a folder or a socket, rather than giving a bare errno.

Right now SetCameraSource sends any choice that LooksLikeFile to fopen followed by stat, and accepts it only if it is a regular file. A camera's device file is therefore either rejected or, if the check were relaxed, would become a File source. A plain fopen on a FIFO with no writer blocks. Refusals are also muddy: every non-regular path that opens gets reported with EISDIR, even when it is a FIFO or a character device.

My plan is to open the path with O_NONBLOCK and classify it with fstat. A regular file becomes File. A character device with the video4linux major number becomes Named, with the path kept as its name. A busy camera may refuse the open, so when the open fails I fall back to stat before treating the error as the reason. Everything else gets a readable reason. The header comments need to describe device files and the non-blocking promise. Tests should cover a FIFO with no writer (it must return promptly and be refused), a folder, a regular file, and /dev/video0 where one is available.